When data exported from other tools is built into a mining file, fields in exponent notation such as "1.51e+02" or "9.40E-05" come out as character values, and a number such as 12345678901 is typed as an integer even though it lies beyond the 32-bit range. Both should be recognised as decimal numbers. An exponent number should read as its correctly rounded value, with the exponent setting the scale rather than any implied decimal places. A value too large for a double should still be refused. This matters because exporters write such values routinely.

Today the real-text reader goes through ReadAnyReal for any text outside the fast path. It checks every character, gathers digits into a mantissa and honours implied decimal places. An 'e' is just an invalid character there, so exponent text fails. DetectType has the same gap. Any field holding a letter other than the sign and point classes is TYPE_CHARACTER. A run of digits with no point is TYPE_INTEGER however long it is. A column of "9.40E-05" therefore becomes text, and a wide integer is typed as an integer and then probably marked invalid when it is read.

I want one strict predicate, IsExponentNumber. It accepts an optional sign, digits with at most one full stop and at least one mantissa digit, then e or E, an optional sign, at least one exponent digit, and nothing after that. No blanks are allowed. Making it strict keeps words like "e5", ".e3" and "1e" as characters. ReadAnyReal calls it first and hands the text to ReadExponentReal, which uses std::from_chars for correct rounding and ignores the decimals argument. from_chars rejects a leading '+', so I strip it first. For result_out_of_range I fall back to strtod: an underflow then yields a tiny or zero value, and an overflow yields infinity, which I return as -1. I put this ahead of the existing digit scanner rather than teaching the scanner about exponents, because the scanner's exact-division logic assumes implied decimals.

In DetectType I call the predicate only on the path that would otherwise return TYPE_CHARACTER, so ordinary fields pay nothing. For the integer path, nine digits always fit in 32 bits. Only longer texts go to IsWideInteger, which requires pure digits after an optional sign and asks ParseInteger whether the value is OutOfRange. The header needs to declare both functions, and the field-reading header has to include it.

The reference-comparison test has to change too, because the reference refuses exponent text. For such text I expect ParseRealText to match strtod on the trimmed text whenever that is finite, and to return -1 otherwise, for every decimals value. The test should also skip the field reads for such text. It should pin down "+1e5", "1.e3", ".5E-2", and an overflowing "1e400" returning -1.